In the data-entry edit, a letter composed with a dead key (é, ã, ç on many keyboards) does not reach the edit as a key press. So an edit set to upper or lower case leaves that letter in the wrong case: typing "jos" and then a composed "é" in an upper-case field gives "JOSé". In a digits-only edit the same path lets non-digit characters slip in. Composed characters should be treated like any other typed character. The case setting should apply to them, and a digits-only edit should refuse them. This matters because names ending in an accented letter are common.

Today TkvEdit does all its work in keyPressEvent. A digits-only edit passes a key through only if IsDigitCharacter accepts its text. That text must be one digit, Backspace or carriage return, or be empty. Otherwise the key goes to QLineEdit and the whole text is then run through ApplyCharCase. Text committed by an input method never arrives as a key. It comes as a QInputMethodEvent, which QLineEdit handles on its own. So neither the digit filter nor the case conversion ever sees it. The memo and the value field probably have the same gap and need the same treatment.

My plan is to override inputMethodEvent. I move the post-key conversion into a private ConvertCase so both paths share it. A commit string can hold several characters, so I split the check in two. IsDigitCharacter takes a single QChar. A new IsDigitText accepts a string only if every character passes, and an empty string passes. keyPressEvent keeps its old rule by also requiring text size at most 1. That way a multi-character key text is still refused as before.

For a digits-only edit with a non-digit commit, I won't drop the whole event. I rebuild it from the preedit string and the attributes but leave out the commit, then pass that to QLineEdit. The composing preview keeps working and the event is still accepted. A commit made only of digits goes through unchanged. When the edit is not digits-only and something was committed, I call ConvertCase afterwards. Preedit-only events skip it, so the text is not rewritten mid-composition. ConvertCase returns early when nothing changes. Otherwise it keeps the caret, clamped to the new length. The header needs the override and the private method.

A test should send a QInputMethodEvent with a commit string, which the typing helper can support with an "IM:" prefix. The case to pin down is upper-case "jos" followed by a composed "é". It should give "JOSÉ" with the caret at 4. A digits-only test could check that a composed letter is refused while a composed digit gets in.